Scanning an archive copies every member name into a freshly allocated string before the visitor sees it, even though most visitors, such as the `members` command, only read the name once and write it out. On archives with very many members, this per-header copying is wasted work. The scan should hand visitors the name without that copy, valid for the duration of the visit. The archive scanner tests must keep checking offsets, levels, methods and names across all block sizes.

The header type the scanner reports now carries its name as a `std::string_view` that is valid only during the visit, and `NameOf` returns a view into the block buffer instead of building a string. This test file has a `ScanBytes` helper that pushes each `ArchiveHeader` into a vector and returns it. The visits are over by the time the tests compare anything, so every stored name would point into buffer memory the scanner has since moved past or freed. The tests would then read stale bytes or fail under the sanitizer. The block-size loop makes this worse, because with block sizes of 1 or 2 the buffer gets refilled constantly.

The fix is to store an owned copy inside the visitor. I add a small `Found` struct holding the offset, level, method and name, with the method as a `std::string` and the name copied with `std::string(header.name)`, and `ScanBytes` returns a vector of those. I could copy only the names into a parallel vector, but one record per header keeps the assertions readable and index-aligned. I convert the method while copying too, so the comparison in `SameHeadersWhateverTheBlockSize` becomes a plain string comparison. This matches what another test helper already does with its own `Found` record.

The other users of `ScanBytes` need updating as well. `TypeAndNames` iterates the result and takes `header.name`, where `header` now has type `Found`. What the tests should pin down is unchanged: for every block size, the same count of headers, with identical offsets, levels, methods and names. Small block sizes are exactly where a dangling view would show up, so they are the important cases to keep.